Several benchmark programs open their large test session by copying the same setup: open the connection, pick the Access or MSSQL dialect objects, and copy the string and date delimiters. The copies have already drifted, since only some set up the Excel side. One shared way to open a bench session is wanted, so the benchmarks stay consistent.

In this benchmark, benchSession builds a Session in QDir::tempPath(), opens largeStatisticsDatabase(engine), and treats SQLite as the Access dialect, so it picks pAccess or pMSSQL for bast(). It picks pExcelAccess or pExcelMSSQL for excelIo(), and copies StrDelim and DateDelim from bast(). The fleet bench repeats this, except that it opens largeFleetDatabase(engine). Other benches leave out the Excel setup, and two of them use "/tmp" instead of the temp path. I want all of them to call one shared openBenchSession(engine, connection, services), declared in benchsession.h. Each caller keeps its own Services tweaks, such as quiet messages or a fixed clock, and passes them in.

The shared helper needs a default for services, because one caller passes none. Since some copies skipped the Excel setup, I should probably have it always set up excelIo(). It is harmless when unused and removes the drift. Callers that change the session afterwards, for example by setting the operator or rights, still get the unique_ptr back and can keep doing so. A test should check that both engines open and that the delimiters match bast().